The model 2 test file describes itself as covering the gateway's services, but its tests exercise the translated functions and service 3 on the matrix runtime. The wrapper test also sizes its output buffer oddly and checks the same value twice. The file should state its real scope and read without distractions.

The header promises tests of "the gateway's services", yet the gateway tests, such as the leak test that repeats every service on both models, probably live in the gateway test file. That one is also being tidied so that it builds its own x, V and h and loops over the model as a Mat. Here, I want the header to name service 3 only. In EvaluatesTheSixthPowerThroughTheWrapper, f holds five sevens while x holds four values. The calls pass at most m = 3, so four entries probably suffice. Matching f to x and declaring both on one line makes the shape plain.

The m = 0 case calls val_getfun2 twice, once with extra data and once with n = 0, and checks f[0] == 64 after each. A single check after both calls still pins the property: neither call writes anything, so f[0] keeps the 64 from the first call. The test should keep asserting that m = 0 copies nothing and that unused extra data is harmless.